The console window gives the learner no way into the spaced-review features. It does not show how many words are due today, and there is nothing on it to open the statistics. The console should show a line like "今日待复习 N 个单词" that opens the review when clicked. The line stays blank while there is no memory model. The console should also have a "学习统计" button under the six large buttons that opens the statistics. Without these, the review schedule has no place on the main window, and learners miss words that have fallen due.

Today the ControlForm constructor builds the background picture, the six picture buttons and the version label. It tags the version label so the skin leaves its colour alone, and it routes clicks through eventFilter. The console cannot reach the review or the statistics at all, and it has no place to show a due count. The shell side will compute the count and open the forms through Command::OpenReviewForm and Command::Statistics. So the console only needs the widgets, a setter for the text, and calls into runCommand_.

For the statistics, the obvious model is another picture button like the six. But there is no picture for it in the skins. So I use a skinned ButtonXP placed with PlaceButton and connect its Click to runCommand_(Command::Statistics). Its width is known only after the skin has sized it. Positioning it in the constructor would use the wrong width, so I hook a second slot to SkinnedWindow::SkinApplied. That slot centres the button horizontally on the union of ConsoleButtonRect(0) and ConsoleButtonRect(5), and sets it 9 pixels below that panel's bottom. Running it on every SkinApplied also keeps the button placed correctly when the skin changes.

The due line is a plain QLabel on backImage_. It uses ConsoleDueRect() for its geometry, a pointing-hand cursor and a tooltip. It gets a control tag and the same dark palette as the version label, so the skin does not recolour it. SetDueText lets the shell fill it in. Clicks go through the existing eventFilter on MouseButtonRelease, reusing the filter that handles the version label rather than subclassing. One edge case matters here. With no memory model the text is empty, so the label is invisible, and a click on its blank area must not open an empty review. I therefore only call runCommand_ when the text is non-empty. The event is consumed either way. The header needs the ButtonXP forward declaration, the two members, StatsButton() and DueLabel() accessors for tests, and SetDueText. ConsoleDueRect probably has to be added next to ConsoleButtonRect.

A shell-level test should pin down the whole path. Seed a study log that makes two words due and log in. The due label should read "今日待复习 2 个单词", matching the tray tip. A mouse click on DueLabel() should open a ReviewForm. After the two words are graded and the form is closed, the label should show 0. The tray menu item should open a new review form. It would also help to check that the stats button ends up centred under the button panel after the skin loads.